Two problems with the toolbar button operations. When a button is removed, the check on whether its icon or shortcut belongs to the program reads the stored path literally. A path such as "icons\5.ico." slips past the library-icon guard even though Windows opens "icons\5.ico", so a library icon can be deleted. A path with "." or ".." is not recognised as the program's own, so the file is left behind. Separately, adding a button after start-up has left "Count" at zero or below writes a count that omits the new button. Both should count the file or button that is really there.

In `DeleteUnusedFiles`, the decision that a file is the program's own compares the text of `FolderOf(file)` with `programFolder_ + L"icons\\"` or `L"shortcuts\\"`. It then checks `NameOf(file)` against `IsLibraryIconName`. The delete itself goes through `::DeleteFileW(file.c_str())`, and Windows resolves "." and ".." and drops trailing dots and blanks from a name. So the check and the delete can disagree. A stored "…\icons\5.ico." has the name "5.ico.", which is not a library name, so the file counts as own. Yet `DeleteFileW` removes "5.ico". Going the other way, "…\icons\..\icons\x.ico" has a folder text that matches neither folder, so a file that really is the program's own is never cleaned up.

I want the judgement made on the path Windows will actually open. `GetFullPathNameW` does that normalisation without touching the disk. I'll call it twice: once for the size and once into a buffer. If it fails, or if the length does not fit, I return an empty string. An empty result gives an empty folder, which matches neither program folder, so the file is treated as not own and nothing is deleted. That is the direction I want on failure. I also run the program's icons and shortcuts folders through the same resolution, so both sides of `SameText` are in the same form. I considered stripping trailing dots by hand, but that misses ".." and other forms the system applies. The "used" check and `FileExists` stay on the original `file`; `IsSameFile` already covers aliases there.

In `AddButton`, the count written is `ReadButtonCount(settings_) + 1`. If start-up leaves "Count" reading as zero or negative, adding one does not include the new button, and it is effectively invisible on the next read. The slot being filled is probably the index after the last listed button, so `slot + 1` is the number of buttons listed including this one, whatever "Count" held before. That makes the read unnecessary, so I'll drop it. I should still check how `slot` is chosen to confirm it is not a reused gap, which could make the count shrink.

Tests should cover several cases. Removing a button whose tag is "icons\5.ico." must leave the library icon in place. A tag written with ".." into the icons folder must still be deleted when unused. A path that cannot be resolved must delete nothing. For the add path, a test should seed "Count" as zero and as negative, add a button, and expect "Count" equal to the new slot plus one. It should also confirm the undo path still runs when a write fails.